The archive dump stops at the stream's end record without printing anything for it, so its output never shows that a stream ended properly or what the end record's item and data-byte totals were. The verifier is also told where the stream ended, which should be the end record's own position when the stream finishes cleanly. Separately, the rules for accepting a header record sit inside the dump tool, where other stream readers cannot reuse them, and the dump and header code read big-endian words through platform-specific byte-order headers. The end record should appear as a dump line, and header acceptance should be shared.

Right now `ArchiveDump::Run` breaks out of its loop on `kEnd` without emitting anything, and then passes `reader.Offset()` to `m_verifier->StreamEnded` whether the stream failed or not. The end record carries totals, which the reader exposes through `reader.Tally()`, and none of that reaches the output. So a reader of the dump cannot tell a stream that closed with its end record from one that simply stopped. I want an `END` line in the same shape as the other record lines, using the offset from `reader.EndOffset()`, the type `kArchiveStreamEndRecord`, the length `kArchiveStreamEndPayloadSize`, and the tally's `items` and `dataBytes`. The header comment's format list gets the matching entry, and the `Run` comment should say that success means the stream ended with its end record.

This line does not go through `Begin`, so I clear `m_line` myself before the `Append` and then `Emit`. For the verifier, a clean end should report `EndOffset()`, which is probably the end record's frame offset, while a failed stream still reports `reader.Offset()`, where reading stopped. I still need to check that `StreamEnded` expects exactly that value.

Header decoding is a static member, `ArchiveDump::DecodeHeader`, with its length bounds in `kMinHeaderLength` and `kMaxHeaderLength`. It covers the format as a whole, not dumping. It checks the length, copies at most `ZX_HEADER_SIZE` bytes, converts byte order, and then checks the version and magic, that the name's NUL falls within the bytes that were sent, and that `h_namelen` does not exceed `ZX_HEADER_NAME_SIZE`. It belongs next to `ConvertZXFileHeaderToNetOrder` and `ZXHeaderPipelineLength`, so the code that writes the record and the code that reads it live together. I could keep it on `ArchiveDump` and have other readers call it there, but that would tie them to the dump tool. I am moving it into the header module as a free function, along with the min and max record lengths as namespace-scope constants.

There is one oddity. For lengths out of range, `DumpHeader` currently calls the decoder with a null payload just to get the reason string back. In the shared decoder the length checks come first, so those cases still report "shorter than 133 bytes" or "longer than 1161 bytes". A null payload at a valid length gets its own message rather than being dereferenced. `DumpHeader` can then run a single path. It starts `n` at `r.length`, reads the payload only when the length is in range, and always calls the decoder. A failed `ReadPayload` still returns false as a framing error.

For byte order, `GetU32` uses `memcpy` plus `ntohl` from `<arpa/inet.h>`, and `ZXHeaderPipelineLength` uses `be32toh` from `<endian.h>`. Both become `ruxen::DecodeFixed32` from `platform/Coding.h`, which drops those system headers. `AppendPrintable` calls become `ruxen::AppendPrintable`, which is probably needed for the call to resolve from this file. The header test no longer needs the transport byte-order include. The test comparing against the transport conversion goes, and so does the separator and flag-word byte test; I should confirm that coverage is kept elsewhere if it is still wanted.

The tests should pin down the decoder across both accepted lengths, 1160 and 1161 with a 1028 name length. They should cover each fault message: short, long, missing bytes, wrong version or magic, a name with no NUL inside the bytes sent, and a name length over 1028. On the dump side, a test should check the exact `END type=4294967295 length=16 items=<n> data_bytes=<n>` line. It should also check that `StreamEnded` receives the end offset on a clean stream and the read offset on a failed one.